Videos recorded on phones and some cameras carry a display matrix that says to turn the picture. The player ignores it, so these files and streams show sideways or upside down. The same wrong orientation appears in snapshots and in the frames handed to decode callbacks. Pictures should come out upright, the way the ffmpeg tool shows them. For a quarter turn, width and height are swapped against the stored size.

MediaPort currently converts each decoded AVFrame to I420 in Label through converter_.ToYuv420 and uses that picture as it is. Display, snapshots and decode notifications all receive it without checking the stream's display matrix, so a rotated clip comes out in its stored orientation. Label is the one place every frame passes through, for both files and live streams. Turning the picture there fixes all three consumers at once. Fixing each consumer separately would repeat the work, and the callbacks could still disagree with the snapshot. I plan to read the turn once per opened decoder, as clockwise degrees, into a new upright_turn_ member that defaults to 0. That happens in OpenFile and in OpenStreamDecoder, because each opens a decoder for a video stream. The reading and the I420 rotation belong in a small picture_rotation helper, with the port passed in for logging.

In Label I apply the turn only when a picture exists and the turn is nonzero. Unrotated content then keeps its current path with no extra copy, and a failed rotation still leaves Label returning nullopt. Matrices that are not a quarter or half turn probably should be treated as no turn. The documentation for the public decode-frame record needs to say that pictures are upright and that a quarter turn swaps width and height. The test should re-mux a clip with rotate set to 90, 180 and 270. It then checks the swapped dimensions and the unchanged I420 byte count in the decode callback. Finally it compares a snapshot against ffmpeg's own upright frame by PSNR.